Two statements in the plugin source are broken across lines even though they fit on one line under the project's current formatter settings. The registerCvar call in initVars and the path assignment in stopRecording are examples. The source should match what the formatter now produces, so later diffs show only real edits.

In initVars, the registerCvar call for kinetrace_savekey wraps its trailing arguments onto a second line. In stopRecording, the path built from GetDataFolder, logFolderName and inputLogFileName(systemClockNow()) wraps after the equals sign. Both wraps suit a narrower column limit than the one the project probably uses now. The test file in the same change reflects a newer style too: one space before trailing comments, and one field per line in the wrapped Case initializers. This is a formatting pass, not a logic change. I join each statement onto a single line and leave the arguments, their order and the expressions exactly as they are.

The alternative would be to hand-tune the wraps. That would drift from the formatter again the next time it runs, so I let the configured limit decide. No behaviour changes. The existing tests should keep passing unchanged, and running the formatter's check mode over the tree should report nothing.